The run engine drives the Timer window and the Planning window directly. It tells each one to show or hide, sets colours, tooltips, tick timers, foreground keeping, presence confirmation, workstation-lock timers, the focus lock and the max-replan item. Because of this, the engine cannot be tested without window doubles that record calls. The plan runner also has to reach the timer through pass-through methods on the run control interface. What the windows show of a run should instead be one shared state that the engine and the runner change and the windows follow. That way the behaviour is observable and testable in a single place.

Today the engine holds a TimerView and a PlanningView and calls into them throughout. In StartUnit it sets the tooltip and phase colours, starts the tick timer, calls UpdateDisplay, shows the window and turns on foreground keeping. StartPause, stopForReplan, Tick, endOfPause and endOfUnit all do the same kind of thing. The workstation-lock functions start and stop a timer on the view. On top of that there are three forwarding methods, setRunMenuEnabled, hidePresenceConfirmation and moveTimerToSavedPosition, whose only job is to let PlanRunner reach the timer through RunControl. The runner already keeps a RunState that it publishes with m_runState.update. So the windows end up fed through two channels: direct calls from the engine, and state from the runner.

My plan is for the engine to write into that same state through the runner's runState(). A small template publish(change) forwards a lambda to update. publishDisplay takes the place of UpdateDisplay. It fills in the title, the remaining seconds, the percentile rank and the end time. The end time is the pause target while a pause with an absolute end is running, and the unit end otherwise. The pause target used to be thrown away after it was converted to m_untilUtcMs, so I keep the wall-clock target in a new m_until member.

The phase type moves from TimerView::Phase to RunState::Phase. I want the engine to stop needing the view's enum to describe its own state. Imperative calls become state fields. Showing and hiding becomes timerVisible. Presence confirmation becomes a flag. The workstation lock becomes an interval in milliseconds, where 0 means off. startFocusLock becomes focusLock. setMaxReplanEnabled becomes maxReplanEnabled. One thing to watch is that repeated "start" calls, such as re-arming the lock timer with lockIntervalMs after the first interval, still produce a change the view notices. The lock interval does change value at that point, from lockFirstIntervalMs to lockIntervalMs. A timer that is re-armed with the same value probably needs a look on the window side. Where the old tooltip code branched, I compute nextPending once and set the tooltip to either pauseTooltip() or an empty string. The planning window still opens when nothing is pending and no time remains.

Some calls have no clean state form, and they stay as direct calls: showFirstStartHint, raiseReminderIfVisible, m_planning->showWindow, bringToFront and showCentred. I am not forcing a state field for one-shot actions. Publishing the intermediate pieces in separate updates keeps the order the old calls had. Visibility, for example, is published after the display.

Other places have to change along with this. RunControl and RunEngine lose the three forwarding methods. PlanRunner sets runMenuEnabled and presenceConfirmationVisible itself, and it stops calling moveTimerToSavedPosition in Start1Click. The timer window now has to apply the saved position when it becomes visible, and that needs checking on the TFTimer side. TFTimer has to subscribe to RunStatePublisher and map each field onto its widgets and timers, and the planning window has to do the same for the focus lock and the menu item. The header comment should say that what the windows show is published in the run state.

Tests should follow the publisher instead of mocking the windows. A recorder that turns each state change into words like "show", "hide", "presence", "lock <interval>" and "lock off" keeps the existing expectations readable. They should pin down several things. Starting a unit shows the timer and starts ticking. A pause publishes its wall-clock end instead of the unit end. Presence confirmation comes up at 59 seconds or less when it is required. The end of a unit arms the lock at the first interval and then steps to the regular one. Replanning hides the timer and stops foreground keeping.